The code's formatting is inconsistent across the project. Some short functions sit on a single line and others are expanded, some long declarations wrap early and others do not, and include blocks are not kept in order. The codebase should follow one uniform clang-format style, so that reviews of real changes are not cluttered with whitespace noise and contributors can run the formatter without it touching unrelated lines.

In this file, several one-statement functions are written on a single line with the braces inline: the local Touches helper, Document::change, Document::deriveBandLimits and Document::save. Other function bodies in the same file already open their brace on its own line, so the file mixes two styles. The settings in use probably permit short functions on one line, yet nobody applies them consistently. The wider picture looks the same. Constexpr helpers and constructors are collapsed in some headers and expanded in others, declarations wrap at a narrower width than the rest of the code, and include blocks are out of order.

I want a single configuration applied mechanically. It should put out-of-line function bodies on their own lines, allow short inline class members to stay on one line, use a wider column limit and sort includes. Then the whole tree gets reformatted in one pass rather than by hand, file by file. Behaviour must not change. The conditions in Touches and the calls to DecodeBandPlan and WriteParamFile stay exactly as they are. No new test is needed; the existing document tests should simply still build and pass.